The archiving and library-file routines (packing and unpacking library archives, copying library files, locking a target for replacement, the removable-media folder, the zip/unzip program lookup) live in the library dialog layer. Non-UI code cannot reuse them there. They belong with the rest of the storage code, so the dialogs and the storage layer share one home for file handling.

Today the copy dialog test pulls archiver.h and library_files.h from the library folder and calls library::packLibrary and library::removableMediaFolder. Those helpers don't depend on any dialog. The copy form itself even keeps private copies of small path helpers like isArchive, baseName and withSlash. I'm moving the archiver and library-files modules into store, under namespace store, next to error_report, files and paths. Callers then reach them the same way they already reach store::userDataFolder. The archiver source just changes its include and namespace. The alternative is leaving them in library and adding a thin forwarding layer, but that keeps two names for one function, so I'd rather update the callers directly.

In this test file I only need to move the two includes into store order after platform/controls.h and rename the two calls to store::packLibrary and store::removableMediaFolder. frmDBCopy.h stays in library because it is a dialog. The kill-points and new-group tests and the form code need the same renames, including setStepHook. The existing tests should still pass unchanged in meaning: round-tripping through a zip and the default target being the removable-media folder.